The CRLF output test flushes every channel when only the results output is being checked. It should flush just that output, so it shows that a flush on one output leaves the earlier file whole until close, and CloseAll still writes the pending lines.

In OutputLinesEndWithCrLf, the data input and the results output are both open. After "head" is written, the test calls channels.FlushAll() and then expects the file at path to still hold exactly "a\r\nb\tc\r\n\r\n". Its comment says the new lines wait beside the file until the close. That claim is about the results output alone, but FlushAll reaches every channel. So the test leans on a broad call that is not what it means to check. If FlushAll's reach or existence shifts as other channel work goes on, this test would break or pass for the wrong reason. I should still check what else calls FlushAll.

Calling Flush on channels.Out(Channels::kResults) names the one output under test and leaves the open data channel alone. Nothing else in the test needs to change. The first expectation still pins that a flush does not replace the earlier file. Then "line" is written and CloseAll is trusted to write whatever is still pending. The checks after that stay as they are, so the test still pins the CRLF line endings.